The score tests and others like them keep repeating the same try/catch boilerplate to check that a call throws a given error and that its text names the offending input. Every test writes it by hand, with its own failure message. Score parsing and score display are also checked in two separate lists of near-identical assertions, though they are really one table of typed text, value, and display form. I want these tests shorter and uniform, with each failure still saying which input was wrongly accepted or badly named, so new cases cost a line, not a block.

Right now the score tests do three things. One test parses strings in the ru and en locales and compares the hundredths. Another, ShortestDisplayWithTheLocaleSeparator, formats hundredths back with toString. The refusal test loops over bad strings, calls Score::parse inside a try, calls ADD_FAILURE if nothing is thrown, and in the catch checks that ConversionError::text() quotes the input. The same try, fail-if-nothing, catch-and-inspect shape shows up in the query tests and the xlsx tests, each with slightly different wording. The cause is plain: there is no shared way to say "run this, expect this exception type, give me its text".

I am adding a small fixture header, fixtures/Thrown.h, with a template thrownText<E>(callable). It returns the caught exception's text, and probably an empty string when nothing is thrown. Each caller then needs one assertion, for example that the text contains the quoted input. An empty result also fails contains(), so "accepted" and "thrown but not named" land in the same failed expectation, and the message "accepted or not named" covers both. I could write a gtest macro or a custom matcher instead, but a plain function returning the text fits every existing use. The xlsx listRefusal also needs the text for prefix stripping, and a matcher would not hand it back. I still need to check how the helper treats an exception of another type. It probably lets it propagate, which the test reports as an error, the same as before.

For the score file, parsing and display belong in one table of typed text, hundredths, and shown form. Each row then pins the round trip: "7.5" parses to 750 and shows as "7,5", and " 10 " shows as "10". The separate "7" case from the display test is covered in spirit by "5," giving 500 and showing "5", the shortest form with no trailing separator. The table also gains display checks for ",5" becoming "0,5", for "" becoming "0", and for the 9999999,99 bound. The en-locale cases stay outside the loop because the table's display column is ru-only: "7.5" and "7,25" must parse under en, and 750 must show as "7.5" there. Score() showing "0" stays as well.

Each EXPECT in the loop streams the typed string, so a failing row names itself. The refusal list is unchanged: "7,555", "1,2,3", Cyrillic trailing letters, lone "," and "-", inner space, a trailing dot, and the overflow values.

Other test files adopt the helper at the same time. The query tests check that unknown and unset parameters are refused, that non-Windows-1251 characters are refused, and, newly, that a duplicate insert's refusal carries the constraint name and decoded Cyrillic. The xlsx tests need their readers' refusal texts. What the tests must pin down stays the same: each bad input is refused with its text quoted, and each good one parses and displays as listed.